When a report finishes, the user sees the pages in the preview and can choose Print. If the user then cancels the print dialog, the whole run ends as cancelled and the pages are gone. Getting them back means running the report again, which may have taken a long time. Cancelling the print dialog should instead return to the preview with the same pages, so the user can print again or leave. The progress window should also open the reports help page.

Today PreviewThenPrint awaits REPORTPREVIEW once. If SharedResponse is not RespCompleted, the user left without printing, and it returns Complete with the page count. Otherwise it calls PrintPageImages. A kPrintCancelled status returns Outcome::Cancelled at once, and the preview is never shown again. That single pass is the whole cause: a cancel in the print dialog is treated like abandoning the run, when it usually only means "not yet".

I will wrap the preview and the print in a loop. On kPrintCancelled the loop continues, so REPORTPREVIEW runs again on the same finished.pages. Leaving the preview without printing still returns Complete(pages). A real print failure still shows the exclamation message and returns Failed. A successful print still returns Complete. I compute the job name once before the loop because it does not change. A simpler fix would map a cancel to Complete, but that still throws the pages away, which is the complaint. The user can cancel any number of times, and each time leads back to the preview, which is fine. The header comment on PreviewThenPrint should now say that a cancel goes back to the preview, and when the result is Complete.

The runner test needs a second "how the preview is left" step. A cancelled dialog followed by Exit should give Complete with the pages written. A cancelled dialog followed by Print should also give Complete. Either way the outcome should be reported once, and the thread should end. While I'm here, ProgressWindowDef gets help set to "reports.html", to match the preview windows.